The interpreter test suites each rebuild the same global setup and teardown by hand. They reset g_GameState, set mainLoopState, resize g_CommonEvents, set g_Map.mapId, and reset g_Variables with sized string and variable storage. They also keep their own copies of Cmd and the Store/Increment helpers. The string-operation file tests should use one shared base instead, so every suite resets the interpreter globals the same way.

Today StringOperationFilesTest derives from ::testing::Test. Its SetUp resets g_GameState with mainLoopState = 1, gives g_CommonEvents 2 entries, sets g_Map.mapId to 1, and resets g_Variables with 10 string variables. TearDown reverses this, setting mapId to -1 and clearing the globals. The same block is pasted into the string-operation, run-loop, parallel-common-event and event-call suites, with only the sizes and map id changing. I am moving all of these to the shared dunro_test::InterpreterFixture. Each suite passes its sizes through a designated-initializer options struct in the constructor. That keeps per-suite differences in one line and avoids a protected-member setup that subclasses would have to remember to fill in.

In this file I pass commonEvents = 2 and strings = 10 and leave variables unset, since the old code never resized variableSets[0]. Order matters. ResetFileLayerForTest and SetArchiveExtension still run before InterpreterFixture::SetUp. InterpreterFixture::TearDown runs after the saved BasicData, language and test-play values are restored and before the picture table is cleared. The existing tests should pass unchanged. That only holds if the fixture reproduces the old reset values exactly, including mainLoopState = 1 and map id 1 then -1, which I still need to confirm.